Extraction can only write into files: a single entry goes to a named output file and many entries go into a folder. Users want to pipe extracted data straight to another program, or to a file the shell opens, by sending it to standard output. Today that can't be done. Progress and error messages are also printed with plain printf, so they would land in the same stream and corrupt the data. When output goes to standard output, the run must never empty or remove what it writes to. It must still refuse to write into the archive it is reading.

Right now `RunFiles` records the identities of the files a run reads and writes, plus what an interruption has to undo. `OutputFile` offers four ways in. `create_in` and `create_typed` make new files that are removed on failure. `open_kept` opens a typed path and empties it now and again after a failure. `adopt_kept` takes a staging descriptor and registers it through `register_kept`, so it is emptied on undo. None of these fits standard output. Each kept variant empties the descriptor, and truncating a terminal, a pipe, or a file the user opened with `>>` would be wrong. The create variants need a folder and a name, which standard output doesn't have.

So I want a separate entry point, `adopt_stream(run, fd)`. It identifies the descriptor with `identify_fd`. If the descriptor is negative or can't be identified, it returns `kCannotCreate`. Only when the descriptor is a regular file does it check `run.is_input(id)` and return `kIsInput`. That covers the case where the shell appends to the archive itself through standard output; pipes and terminals can never be the archive. After that it calls `start(run, fd, false)` and deliberately skips `register_kept`, so the stream is written as it is, never emptied and never removed. I could reuse `adopt_kept` with a flag, but its whole contract is "empty at start, emptied on failure", and a separate function keeps that contract clean.

The second problem is messages. If data goes to standard output, `std::printf` warnings such as "Error writing %s" would interleave with it. The run object is already passed to both extraction functions, so I'll give it a `Console` member and send warnings through `console.warn`. I still need to check where `Console` actually writes; it has to be somewhere other than standard output. Since the class now covers more than files, I'll rename `RunFiles` to `Run`. That means updating every signature that takes it: `start`, `create_in`, `open_kept`, `adopt_kept`, `create_typed`, `open_archive_file`, `extract_one`, and `extract_many`. The header comment has to say that only the reporting thread uses the console, because the rest of the object is shared across threads under the mutex. `report_output` will take the console explicitly.

In the callers, `extract_one` gains a `data` descriptor and uses `adopt_stream` when it is non-negative, otherwise `open_kept`. `extract_many` treats a null folder path as "write everything to the stream, one entry after another". It skips opening a folder, which moves into a helper, `open_folder_or_fail`. It also skips the safe-file-name refusal, since names don't matter when nothing is created. The folded-name collision check probably has to be skipped in stream mode as well; I'll need to look at that. The command-line parsing that passes the descriptor still needs wiring.

Tests should pin down several things:
- Redirecting standard output with `>>` onto the archive is refused with the "being read" message, and the archive is unchanged.
- Output through a pipe is the entries' bytes concatenated in order, with no message text mixed in.
- A failure or interruption partway through leaves what was already written to the stream in place.
- Entries with unsafe names are still written when going to standard output.